Bilingual messages are shown in several inconsistent ways today. Some code passes pairs of narrow UTF-8 C strings, picks one with InWindowLanguage, and converts it with platform::Utf8ToUtf16. Other code has its own local ShowInWindowLanguage helper. The dialog code uses a Bilingual resource type with UTF-16 text. The packet writer that sends configuration commands is one of the first kind. Its send-failure, command-error and stop-failure messages should follow the same single convention as the rest. The text shown must not change, and the window-language rule must stay the same.

PacketWriter::tell currently takes two const char* strings and asks InWindowLanguage to choose one from targets_.controls. It converts the choice to UTF-16 with platform::Utf8ToUtf16 and shows it on targets_.link.messages. The three call sites are tellSendFailure, the refused-command branch, and the EndOfSettings branch where reply->status equals StopCommandFailed. Each one writes its Chinese and English literals inline. So this file depends on both platform/Text.h and protocol/WindowLanguage.h only to pick and convert a string.

The Bilingual struct and CurrentLanguage are moving out of the resources header into a shared vocabulary/WindowLanguage.h, together with a ShowInWindowLanguage(messages, controls, message). Once that exists, the simplest route is to declare the three messages as constexpr Bilingual values in the anonymous namespace, with u"" literals. tell then takes a const Bilingual& and hands it on, and the platform/Text.h include can go. I could keep the two-argument char signature and wrap it, but that would keep a second code path and the UTF-8 round trip. The whole point is one way to show a bilingual message. The literal text stays the same, so what the user sees does not change. Only its encoding moves from UTF-8 narrow literals to UTF-16.

The language rule is the thing to keep: selection 0 is Chinese, and any other value or no selection is English. I should check that the shared helper keeps exactly that. A test could drive PacketWriter with a refusing reply under each combo selection and assert the exact UTF-16 text. It could also check that the stop-failure message shows on EndOfSettings with status 1 and not on other tags.